In the MAT window, drawing the scatter diagram should disable the "Generate error model" button directly. Today it finds that button by searching the window for a push button with that caption, which is a temporary workaround. Also, when the climate table has been interpolated, moving the sample cursor does not mark the sample's analogues on the map, because that step was postponed until the interpolation windows were available. Both gaps should now be closed so the window behaves fully.

In DrawScatterDiagram I mark the error model as done and enable the save and copy menu items. Then I call generateErrorModelButton, which walks every QPushButton child of frmMAT and compares its text to "Generate error model". That helper was only there because the window did not yet declare Command3. Now it does, so I switch to f.Command3->setEnabled(false) and delete the helper. Caption matching breaks silently if the text changes or is translated, while a direct member reference fails at compile time. I still have to confirm that Command3 is created before this runs, since I no longer check for null. In DrawMATSampleCursor, the end of the function holds a TODO: with an interpolated climate table, the sample's analogues should appear on the map. The interpolation windows exist now, so I include interpolation/interpolation_windows.h and call ShowAnaloguesOnMap() when Flags.ClimateInterpolated is set.

That call sits after the Label4 caption update, so it runs whether the label gets a count or is cleared. I should make sure ShowAnaloguesOnMap copes with a cursor row that has no analogue data, and does nothing harmful if its map window is closed. Tests should check three things: Command3 is disabled after a scatter draw, analogues are marked when the climate is interpolated, and the map is left untouched when it is not.